Progress reporting during a file transform cannot be trusted today. For both TXT and DXF input, the OnProgress callback should report values that only ever go up, start above zero, never exceed 1, and end close to the whole file. A long transform should drive a progress bar from start to near finish without going backwards or stalling early.

TransformFileByKind picks the reader by file kind, and each reader reports through ctx.OnProgress. The wanted behaviour has to hold for both paths, so I want one test that runs the same checks on a TXT file and a DXF file. The DXF transformer has a section state machine. Every group-code-2 "HEADER" pair moves the state back to TSection::Header, even after the first header has already been held (the detoured case). I suspect that re-entry can disturb how much of the file counts as processed, so progress can jump or stop short. I am limiting it so that only the first header is held and a later one does not reset the state. Whether this alone fixes the progress numbers still needs a check against how the DXF reader counts its position.

The test writes 40000 TXT lines and 40000 DXF POINT entities, enough to get several callbacks rather than one. It requires at least two values, sorted order (std::is_sorted, so the test file needs <algorithm>), a first value above 0, and a last value of at most 1 and above 0.8. I use a lower bound, not exactly 1, because the last report may come just before the final bytes. What matters is reaching the end region, not exact equality.